The demo data generators each define their own pi constants, and some use a short literal 3.14159265 while others use a full-precision value. The same constant should be defined once and shared, so the textures, synth and scene builders agree and nobody redefines it.

In this texture generator the anonymous namespace defines its own kTwoPi, and plasma() computes the colour phase as v * 3.14159265f * 2.0f, a truncated literal next to the full-precision kTwoPi it already uses for a, b, c and d. Other generators repeat the same pattern: the synth header keeps a kSynthTwoPi plus bare 3.14159265f in the filter and pan code, another file aliases kTwoPi to kSynthTwoPi, and the scene builders each declare kPi privately, one of them kTwoPi as well. Having one definition in geometry/vector_math.h, next to Vec3, removes those copies and any drift between them.

Here I drop the local kTwoPi, include the shared header and use kPi in the phase. Two names in one namespace would clash, so every local copy, including the kSynthTwoPi alias, has to go in the same change. The phase moves from the short literal to kPi, but both round to the same float, so plasma colours stay the same. A test could check that regenerated textures are still valid and close to the previous output.